Two embedded test files each define their own private helper that runs a call and returns the run-time error number it raises, or 0 if it raises none. The copies are identical. Tests should share one version of this helper from the common test support header, so they stay in step.

The shared test header already gives tests a temporary database and short ways to run statements and read their errors, such as errorOf, which takes a connection and SQL. Two test files each keep an anonymous-namespace errorNumber that takes a std::function<void()>, catches platform::RuntimeError and returns e.number(). The copies match exactly. That duplication could drift, and any new test wanting the same check would copy it a third time. I'll move it into the embeddedtest namespace as an inline function beside errorOf. That header then needs to include functional and platform/runtime_error.h itself.

I am not widening the catch to other exception types. That keeps the behaviour the same as the local copies, which only map RuntimeError. Both files need their local definitions deleted. If they kept them, unqualified calls from inside the embeddedtest namespace or behind a using-declaration would probably become ambiguous. I still need to check how each file reaches the shared name, by qualifying it or with a using. The existing tests that check error numbers should still pass unchanged. A call that throws nothing should return 0.